Resolving a field name through a deep join tree is slower than it needs to be. At every operator on the way down, the name is prepared again for the name filters. The name should be prepared once per lookup and reused at each level, with no change to which links are found.

TQVXAO::FindLinks walks down the join tree with field_name and table_name and collects matches into a TFoundLinks kept in place at each level. As far as I can tell, each level that checks names against its TQVXNameFilter works on the raw string_view. So the filter probably hashes or normalizes field_name anew at every operator. For a deep tree that is repeated work on a value that never changes during one lookup.

I will have the caller build a TQVXNameFilter::TProbe once and pass it by const reference as a new last parameter of FindLinks, and update the header comment to say the probe is field_name as the filters read it, hashed once for the whole way down. I am passing it rather than caching it in the operator because a cache there would need invalidating and would not hold up if lookups run at the same time. Every override and every call site of FindLinks has to change, including the top-level entry that builds the probe. Each recursive call must forward the same probe and never rebuild it. The probe must always be made from the same field_name that is passed alongside it, or matching will silently be wrong. Tests should confirm that matches through nested joins, and under the unhide, no_unhide and only_visible combinations, are the same as before.